The reference model's tests check it against examples written only for the model: key runs at chosen frames, a few speeds, one overflow case, one hold-mode sequence and a couple of click stories. The window's own tests check the window against a separate set of cases. Nothing makes the two sets the same, so the model can pass while disagreeing with the window in a situation only the window's tests cover, or the reverse. The lockstep tests then rest on a model that was never held to the window's worked cases. Model and window should be checked against one shared set of situations.

Today the model's tests build their own cases. KeyExamples presses keys and uses a RunTo loop to reach a target frame, then compares the frames of the next few passes. SpeedExamples lists six pointer positions with their expected k. One test mixes a large-value overflow with two cases at the edge of float range. Another walks hold mode through a click and three movements. Two click tests cover two clicks in one run and a click during the fill. The window's pointer and key tests have their own lists, and some of their cases differ from these. That gap is the problem: the model is meant to be the known-right side of the lockstep comparison, but it is only known right for situations picked for it.

My plan is to move the worked situations into shared tables under tests/support: passes, played sequences, clicks, and pointer movements (speed, overflow, hold step). Each test suite, for the model and for the window, parameterises over the same table, and NameOfSituation names the generated cases. The model file then only says how the model takes each situation. I prefer this to copying the window's cases into the model file, since copies would drift apart again.

The played sequences are given as the fake platform's events, so the model needs a way to apply them. ApplyTo visits the InputEvent variant and calls KeyPress, Click, DblClick or MouseMove. The model has nothing for a second ActivateEvent, so that branch throws a logic_error. The tables must never contain one, and if one slips in the test fails loudly instead of skipping it. ModelPlay has to follow the window's order exactly: ShowFirstFrame, the fill's events, SetStartState, a first pass that must show frame 1, and then for each later pass the Pass before its event run. Reversing that order would shift every expected frame by one pass. When a situation gives atEnd, the test also compares n, m and mm.

For the per-handler situations I seed the model directly. For a pass I set l, n, m and mm, run one Pass, and check the shown frame, that l is the whole-16 of that frame, and the command and flags afterwards. For clicks I set all seven variables, click the given number of times, and compare them all. For hold steps I set nm to 1 and yyy to lastY, move to x 5.0 at the given y, and expect n to be the step, k to be the int16 10000, and yyy to hold exactly y. Speeds compare the float bits, because a plain equality check would treat negative zero as zero. Overflow expects OverflowError, the over flag set, and k still the int32 1000000.

The old worked stories about the command slot go away here, because the shared play table covers them. The frame-record test stays: it is the model's own record that the lockstep runner checks the fake against, so it keeps an inline pass loop now that FramesOfPasses is gone. The counts test also stays. On the window side, the input helpers Key, Move, kClick and the rest move out of the window fixture into a shared input-events header, so both suites can build the same events. The window's pointer tests switch to the shared tables, and how several keys in one run meet is now covered by the frame loop's tests through the play table.

What the tests must pin down is that every row of every shared table holds for the model. The window suites running the same rows then make any disagreement show up on one side or the other.